Unit paths on the card resolve case-insensitively, but with two problems. Matching folds letters through the C locale, so under a Turkish locale "i" and "I" stop matching. And when a folder holds case twins such as "A.MIF" and "a.mif", whichever one the folder lists first wins, so a file cannot be reached by its own exact name. Resolution should fold only the ASCII letters, as the unit does. An exact-case name should always win. Any other spelling should reach the same twin every time.

Today card_host_path walks each folder and takes the first entry for which iequal matches, and it breaks no ties. iequal and iless compare with std::toupper, which depends on the locale. That has two effects. Whether a name resolves at all can change with the host's locale. And between twins, the winner depends on the folder's own enumeration order, which differs between filesystems and between runs. card_replace inherits this: with twins present it may rename over the wrong original.

I'll make iequal use the unit's own sd_name_equal and make iless fold with sd_char_upper, so the card folds the way the unit does. This keeps one definition of folding instead of a hand-written ASCII table. iless becomes a total order: compare the folded bytes, then the length, then the raw unsigned bytes, so twins always sort the same way. During the walk I remember whether the exact name exists, and otherwise the least folded match under iless. The old "first seen" approach cannot give this, because it trusts the listing order. An incomplete walk still returns empty, as it does now. The header comments need to describe the new rule, including that card_replace replaces the exact-case twin.

Tests should cover three things. With twins present, each twin must be reachable by its exact name. A third spelling must pick the same twin whatever order the files were created in. And matching must be unchanged under a Turkish locale.